The subdivision renderer and the shading paths lean on invariants that nothing checks. Examples are a hit's object and triangle indices being in range, block sizes being powers of two, and band parts starting on an 8-row strip border. When one of these breaks, the result is silent out-of-bounds reads or quietly wrong pixels rather than a clear failure. I want debug builds to stop at the point where such an assumption fails, so bugs show up early and point at their cause.

In this file, hitShading indexes sample.scene->meshes with sample.hit.object and then mesh->shading with sample.hit.triangle, and it trusts both. vyxSubdivideBlock halves size repeatedly and takes midpoints. That only lands on lattice points and ends at 1 when size is a positive power of two, yet nothing enforces this. vyxRenderBandRows builds its lattice in blocks of 8 rows, so a firstRow that is not a multiple of 8 would make the top lattice row something other than a block edge. The early return already filters out empty or inverted ranges. None of these failures crash cleanly. They read past arrays or render subtly wrong blocks.

I'll use the shared VYX_ASSERT from geometry/assert.h rather than adding runtime error returns. These are programmer invariants, not input errors, and the hot paths should not pay for branches in release. Probably VYX_ASSERT compiles out there, which is worth confirming. I'll place the size check before the clip early return so that bad callers are caught even when nothing is drawn. The same index checks belong at the other places that dereference meshes[hit.object] and shading[hit.triangle]: the direct shader, the shadow path, and the OBJ loader's material index and face count. The threaded band splitter should also check band bounds and part firstRow. A test should cover a non-power-of-two size and a firstRow not divisible by 8, and confirm that normal renders do not trip any assertion.